Decoding an image from a stream consumes the stream: the read position is left at the end of whatever was read. This happens whether or not the decode succeeds. Callers that want to look at the same bytes again, or keep reading from where they started, can't. DecodeImageStream should leave the stream's position where it found it.

Today DecodeImageStream asks kivo::stream::Remaining for the byte count and allocates a buffer of that size. It then reads that many bytes with kivo::stream::Read and treats a short read as failure. Nothing records or restores the position, so any later reader of the same stream finds it at the end, or partly read after a short read. The fix is to capture the position with kivo::stream::GetPosition before anything else. It joins the existing "no image stream to read" check, so a stream that can't report its position is refused the same way. After the read I seek back to that start, whatever the read's outcome, and only then act on the result.

Restoring the position before the failure return matters. Otherwise a cut or unreadable stream would still be left advanced. An empty stream skips the read, but the seek is harmless there. The early return between Remaining and allocation happens before anything is read, so it needs no seek; I should confirm that. Tests should check that the position after decoding equals the position before it, on success, on a short read, and with a nonzero starting offset.